Age standardisation over the ICSS age groups is only available for the life table. The period analysis with the life table technique produces the same kind of relative and net survival, so `--standardise` should be accepted there too. The batch help text should say so.

Today CheckPopulationOptions refuses `--standardise` unless `o.analysis` is `Analysis::LifeTable`. Its message says the option applies to the life table only. The help text describes the option as a life-table feature. Now that the computation side standardises the period analysis when its technique is the life table one, this batch check is the remaining gate. I should not repeat the condition inline. I'll call the shared `CanStandardise(o.analysis, o.periodTechnique)` so the batch front end and the analysis runner agree on which combinations qualify. That rule is the life table, or period with technique 0.

The refusal message and the `--standardise` help entry both need to name the period case with `--technique lifetable`. The later loop that still demands `--relative` for `--standardise` stays as it is. A test should pin four cases: period with the life table technique plus `--relative` and `--standardise` is accepted, period with another technique is refused with the new message, product-limit is refused, and the plain life table is unchanged.